When the chart's history read fails, for example because the exchange answers 503 while busy, the chart keeps only the bars the live stream adds and the history is never asked for again. After a stream outage, the bars that closed while it was down also stay missing: merging a fetched page drops any bar older than the chart's newest one, so holes are never filled. A failed read should be retried with a wait that grows after each failure. When the stream comes back, the missed bars should be read at once. Fetched bars should fill holes in order.

Today `ChartHistory::merge_page` handles only the tail of the chart. It appends a page bar whose open time is after the chart's last bar, replaces the last bar if the open times match, and silently drops everything else. That was fine when the history was always read before the stream added anything. It breaks in two situations. In the first, the first read fails and the stream pushes a closed bar: the whole later history is then "older" than that bar and is discarded. In the second, the stream reconnects after an outage and its first new bar sits hours after the previous one: a page covering the gap cannot go in either. So `merge_page` has to become a sorted merge. It keeps bars that are not in the page, replaces a bar with the same open time by the page's bar, and inserts missing ones at their `lower_bound` position. Appending stays the fast path. The test I'm rewriting pins all three behaviours, including a page bar older than the whole chart landing at the front.

The second gap is that nothing asks again. I want a small, clock-injected state object, `ChartFill`, kept per chart selection and keyed by the history generation. It knows four things: whether a read is still pending, whether one is running, whether the last one failed, and where to read from. `claim` starts the first read. `claim_due(now)` is what the UI thread calls every frame through `retry_history_if_due`. It starts a read only when one is wanted immediately, or when the last one failed and the `RetrySchedule` back-off has elapsed. `finished` records the outcome.

I prefer this to a retry loop inside the fetch thread. That loop would hold a background thread through long waits. It would also be hard to cancel when the selection changes, and hard to test without real sleeps. Driving it from the frame tick with an explicit time point makes the unit tests deterministic. The integration test only needs a short `HistoryRetry{300ms, 300ms}` in the endpoints. With the default waits, a failure at t0 is due at t0+5s and not before. A second failure makes the next wait 10s.

Reconnects go through `reconnected(generation, last_open, period, current_open)`. Bars were missed if `last_open + period < current_open`. In that case the fill becomes pending from `last_open` and is wanted now, with no back-off wait. If the newest bar is the last closed one, nothing happens. The same holds for an empty chart whose history was read successfully. A history still missing after a failure is also read at once on reconnect, because the outage was probably the reason it failed.

The awkward edge case is a reconnect while a read is running, since that read may have asked during the outage. I record `again_`, so that when the read finishes, complete or not, another one is started at once. Stale generations must be ignored. `restart(generation)` resets everything except the configured waits. A `finished` call from an older selection's read is a no-op.

Elsewhere, `sync_history` has to restart the fill for each new generation. The stream reconnect path must call `reconnected`, and the UI frame must call the retry hook. The stream tests also change: each opened connection now catches up on the watch list, and the bootstrap hook reports success. Beyond the unit tests, I'll add an end-to-end test. It starts with `/api/v3/klines` returning 503 and pushes one stream bar. It then clears the failure and ticks until `chart_history_retrying()` is false. At that point the chart should hold the full contiguous history, with the stream's provisional bar replaced by the exchange's bar for that hour. The test is skipped if the hour turns during it.